The pipeline tests each keep their own copies of temporary-folder, file and process helpers. They build folders by shelling out to mkdir -p and rm -rf with quoted strings, and they walk directories and set file modes with raw POSIX calls. Cleanup happens only if TearDown runs. The code is repeated across suites, a path with an awkward character can break the shell commands, and an early failure can leave folders behind in /tmp. I want the code-coverage run tests to use the same shared test support as the other suites. They should keep testing that a blank in the base folder survives every generated script.

Right now CodeCoverageRun::SetUp gets a folder from makeTempFolder and makes src and include under "base folder" by passing a mkdir -p command to system(). TearDown calls removeTree, which runs rm -rf after a prefix check. annotate goes through runProgram(argv, folder). useProgramFolderWithGoalgen makes the tools folder with mkdir(0755), walks binDir() with opendir/readdir while skipping ".", ".." and goalgen, symlinks each entry, writes the goalgen script and then chmods it. The same handwritten pattern shows up in the settings-error suite and in the pipeline helper file that defines makeTempFolder, removeTree, runProgram and friends. Those helpers are moving into a shared testsupport layer, so this file has to move with them.

I'll make top_ a testsupport::TempDir member built with the "goalcov-pipeline-" prefix. Its lifetime then ties cleanup to the fixture without a TearDown, and an ASSERT that returns early from SetUp still gets cleaned up. base_ comes from top_.path(). The mkdir shell command becomes std::filesystem::create_directories for each subfolder, so the blank in "base folder" never reaches a shell. That matters here because the test's whole point is that the blank survives. annotate calls testsupport::runProcess with the argv and the base folder as working directory, passing {"", base_}. The empty first field is probably stdin input, but I should check how runProcess defines that struct. The Texts typedef is unused, so it goes, and so do dirent.h and sys/stat.h. unistd.h comes in for symlink, which still has no shared helper.

In useProgramFolderWithGoalgen I create tools with std::filesystem::create_directory and assert it returns true, which keeps the old check that the folder is new. Listing comes from testsupport::folderEntries(binDir()). I assume it leaves out "." and "..", so only the goalgen filter remains. I assert the list is non-empty, which replaces the old null-handle check on opendir. The executable bit moves into writeFile(path, text, true) instead of a separate chmod. I need to confirm the exact mode that flag sets, because goalgen has to be runnable by annotool.

Other suites need matching edits. SettingsErrors takes a TempDir member. Its local replaceAll goes away, so a shared replaceAll has to exist with the same semantics. readFile and writeFile here probably now come from testsupport through using-declarations in the pipeline header, and that needs a look. The existing tests are what should pin this down: annotate still succeeds with a blank in the base path, the goalgen replacement is picked up, and no goalcov-pipeline- folders remain after a run, including one that fails part-way.